Every tagged object in the codebase checks its own handle with a hand-written assertion. The null check and the tag comparison are spelled out again in each place, and tag constants are named inconsistently. Validating a handle should read the same way everywhere, with one uniform naming scheme for tags.

In this file, Top and FreeILockBytes each validate a LOCKBYTES_SBF record by hand. Top asserts non-null and kTag_LOCKBYTES_SBF in a single Assert_SYS. FreeILockBytes asserts only the tag and skips the null test, which is harmless there because a null record has already returned. The same pattern appears across the project in macros like AssertLSRV, helpers like AssertPoolMP, CheckMA and AssertENUM, and some split versions. Some tags also use other spellings, such as kTagSR, kTagRA, kTagXML and kMetaTag.

I want a single AssertTag_SYS(object, tag) in the sys layer that does both the null check and the tag check. I'll replace every hand-written site with it, including both here. I'll also rename the odd tags to the kTag_ form, which probably means adjusting the headers where they are declared. I'm keeping the existing per-type wrappers and only changing their bodies, so callers don't change. The BFB self-check becomes two tag assertions, one on the IOB and one on the BFB. A test should confirm that null and wrong-tag handles still fail the assertion and that valid ones pass.